Saving under an .rtf or .doc name fails at present. The editor refuses with "RTF documents can not be saved yet." and the file is not written. Opening a rich-text document also treats it like plain text: it gets the stored view font, joins the keyword combo box and does not wrap lines. What is wanted is that rich-text documents open as rich text, wrapped to the window width with their own fonts kept. Any save to an .rtf or .doc name should write real RTF, whatever the document was read from, so users can save and convert to rich text.

Right now, in `Save`, the refusal only runs after the file dialog returns a name. When `chosen` has an rtf or doc extension, the code prints "RTF documents can not be saved yet." and returns false. Since the check sits only in that branch, a save to an existing target that already has such an extension skips it, and I expect that path writes plain bytes from `m_doc->Bytes()`. That gives a broken document. `InitialUpdate` does the same thing for every document: it applies the font from `kViewFont`, falls back to Courier New, and shows the keyword combo.

There is now an RTF writer on the document side, so I drop the refusal. I move the extension test to after the attribute-reset loop, which is the point where `target` is final. That way it covers both the chosen name and the existing one. A rich name picks `m_doc->RtfBytes()` and any other name picks `Bytes()`. I test the target name, not the document's `Kind()`, so the user can convert between formats just by picking a name. A plain text saved as .rtf becomes rich text, and an RTF saved as .txt goes out through the normal path. `RtfBytes` returns a string and not an optional, so the Latin-1 fallback message should only fire on the plain path. That needs checking.

In `InitialUpdate`, for `kRtfDocument` I call `SetRtfMode(true)`, set `WidgetWidth` wrap, put the caret at the start, mark the view initialised and return early, before the font and combo setup. The `marks` and `keywords` are then ignored, which is probably fine for rich text. Tests should cover three cases: saving under .rtf or .doc writes RTF, saving a chosen .txt name writes plain bytes, and the extension check ignores case.